The SMTP session class clsSendMail lives in the global namespace, while its neighbours such as composer and platform have their own namespaces. It should move into a mail namespace, and every user should refer to it by its qualified name. That keeps the global namespace clean and makes clear where the class belongs.

In poveziSlanje, frmMain connects poSendMail's Progress and SendSuccesful signals to its slots using the bare name clsSendMail::Progress and clsSendMail::SendSuccesful. Once the class moves into namespace mail, those member-pointer names stop resolving and this file no longer compiles. The fix here is to write mail::clsSendMail in both connects. A using-declaration at the top of the file would also work, but it hides the ownership that the move is meant to make visible, and the header already spells it out. The header forward-declares the class inside namespace mail and types poSendMail and SendMail() as mail::clsSendMail*, so qualifying at each use matches it.

Elsewhere, Form_Load constructs mail::clsSendMail, and TijekSlanja, KopijeUPoslanom, the CLI sender, the bench tool and the tests all take the qualified type. No behaviour changes, so the test is simply that the whole project still builds and the existing send tests still pass.